The editor gives no way to see when each shape's keyframes fall. Users want a timeline panel below the canvas that can be shown or hidden from the View menu, just like the toolbar and status bar. Its menu item and status-bar help text should describe it properly.

The string table maps command ids to their translatable prompts. For ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, the long description and the short tooltip name sit together in one entry, separated by "\n". I am adding a new ID_VIEW_TIMELINE command, 32813 in the command id enum. The main frame will create a dock for it and toggle that dock in on_command. Without an entry here, the action probably gets no status-bar prompt and no tooltip. So I am adding one in the same "description\nshort name" form, placed beside the other view toggles and under the "CMainFrame" translation context. Keeping that form matters because whatever splits these strings expects it.

Some of the rest is elsewhere. The frame code keeps the check mark in step through visibilityChanged, so it stays right when a floating dock is closed. The translation files probably need the new source string added. A test should check that looking up ID_VIEW_TIMELINE returns both parts, the prompt and the short "Timeline" name.